When a delivery, non-delivery or read report is imported from MIME, the result does not look like an Outlook report. The failed recipients and their status, the reporting server, and the subject and ID of the message reported on are lost. Imported bounces and read receipts should carry these report properties and the report message class, so Outlook shows them as proper reports.

The header already defines property tags for attachments, rendering flags and message classes such as IPM.Note and IPM.Note.SMIME. It has none for the properties that report messages use, so the importer cannot record what a multipart/report says. I am adding a section of tags for the report as a whole: original subject, submit time, display To and Cc, original message ID, report time, reporting MTA, and the disposition and disposition mode for read reports. A second group goes on the report's recipient rows: supplementary info, remote MTA, deliver time and the NDR status code. These are defined with makeTag and the property ID and type Outlook uses. The string properties use kPtUnicode, the times kPtSysTime, and the status code kPtInt32. Putting them next to the other constants lets the importer and the JSON dump used by the fuzz model checks share one definition, instead of each having its own magic numbers.

The parsing itself lives in the importer. It has to set the REPORT.IPM.Note.NDR class and fill these properties from message/delivery-status and the returned message/rfc822 part. The test should pin down that a bounce gets the NDR class and the original subject and message ID. It should check the reporting MTA and a recipient row with the "< #5.1.1 …>" supplementary info and status code 511. It also covers a per-recipient block that has no blank line before it, and checks that only the recipients with the severest action are kept.